A run can currently start inside the program's own state folder, where the undo journal lives. Working there could leave the last run impossible to undo. Such runs should be refused, both in the dialog and on the command line, with a clear message that names the state folder.

Right now checkRun validates patterns, the name template and the output folders, but it never compares the start folder with stateFolder(). A run can therefore rename or move the undo journals themselves. I'm adding a new reason to RunRefusal that carries the resolved state folder in `detail`. The check goes right after ensureTrailingSeparator on the start folder. I compare resolvedFolder of both paths and refuse when they are equal or when isStrictlyInside holds. Resolving both sides matters: a path like "stateFolder/run-x/.." must still be caught, and the test pins exactly that case.

Every switch over the reason needs a branch. The CLI's refusalMessage gets text about START_DIR. MorphDialog::showRefusal gets a "Start Folder" box named "startFolderBox" that shows the decoded folder. Anything else that switches on Reason probably needs a look too. The RunCheck test table gets the ".." case.